Calling SetCity with a fractional number currently truncates it, and huge values or NaN give undefined results. It should round to the nearest index with halves going to even, and any value that rounds outside the valid range, or is NaN, should clear the place to zero.

SetCity probably only accepts an int today, so a double argument converts implicitly and truncates toward zero. That makes 4.6 select city 4 instead of 5. It turns -0.6 into 0, which is a valid city rather than an error. Converting 1e300 or NaN to int is undefined behaviour. The integer path already handles bad indices: 51, -1 and 1000000 all reset the place to 0, 0, 0. I want fractional input to get the same treatment.

My plan is a double overload of SetCity that rejects NaN first, then rounds and checks the range while the value is still a double, and only then converts. I'll use nearbyint under the default rounding mode rather than std::round, because round sends halves away from zero and I want ties to go to even. With that choice, 4.5 lands on city 4, 50.5 stays on the valid index 50, and -0.5 becomes zero. Values like 50.6, -0.6 and 1e300 round out of range and fall through to the reset, the same as NaN. Calls such as SetCity(5) still pick the int overload because it is an exact match. The tests should check that 4.5 gives city 4's place and 4.6 gives city 5's, and that each bad double clears a previously set city.